The scripting commands that drive host forms can set a control's properties, but they cannot put rows into a list box or pick rows in one the way a user does. That means a script cannot reproduce a run such as the host filling LastWordFirstFilterForm.RemoveStringsList and the user then choosing entries. I want two script commands, "list add" and "list select". Each takes FORM.CONTROL followed by one or more items. If a script names a row the list does not have, it should fail with a clear message.

The script command table already has "set", which resolves FORM.CONTROL.PROPERTY through FindControlProperty. That function splits on the first and second dots and looks up the control inline. None of the commands can address a bare control, so a list box cannot be handled as a list. I'll pull the FORM.CONTROL lookup out into its own FindControl, which rejects a spec with no dot or with a second dot and names the missing form or control. FindControlProperty then cuts at the last dot and hands the left part to FindControl. Reusing that lookup is better than parsing a second time inside the command code, because both commands then give the same error messages. ListAdd calls AddItem for each argument after the first. ListSelect walks the rows from zero up to ListCount, compares each List(row) with the item as a Variant, and calls SetSelected(row, true) on every row that matches. Selecting every match, and not just the first, mirrors a user picking duplicates. If no row matches, it throws a Failure that names the list and the item.

Both specs have a minimum of 2 and a maximum of -1 arguments. The -1 probably means "no limit"; that needs a check in the table handling. Tests should pin down: items added in the order given; selecting a present item; several items in one call; the exact error for an absent item; and a malformed FORM.CONTROL. They should also confirm that "set" still resolves FORM.CONTROL.PROPERTY and still gives its old error when a dot is missing.